Run files saved from a spreadsheet in a decimal-comma locale often come back with bare commas and no blank after them, and the volume itself may carry a decimal comma, as in "1100,7,5". Such a line reads either as one sensor with 7.5 units or as two sensors with 5 units, and the program cannot tell which today. Since a run already knows how many sensors it has, reading its file should use that: "1100,7,5" should come back as 7.5 units for a one-sensor run. A file written for a run with a different number of sensors should not be taken as this run's rows.

Today `parseRun` takes only the bytes. It splits every line with `splitFields` and accepts a line when it has 2 or 3 fields and every field is a number, so the sensor count is inferred from the width of the line. That works for files the program writes itself, which use a comma and a blank between fields. It probably breaks on bare-comma lines. A volume written with a decimal comma adds one part to the line, so "1100,7,5" has three parts. Nothing in the line itself says whether the third part is a second sensor or the decimals of the volume.

I am giving `parseRun` the run's sensor count, bounded to 1 to 2, and resolving each line against it. I am not guessing from the majority of lines or trusting the first one, because a whole file can be consistently ambiguous. Spaced lines split as before. Bare-comma lines split on every comma, and a line may then hold up to four parts. For each numeric line I record which sensor counts it could hold. It holds n−1 sensors if that is at most 2. When the line has bare commas and its last two parts are plain digit runs, it also holds n−2 sensors, with those two parts joined into one decimal volume. The run's count then picks the reading. A spaced line whose width doesn't match the run's count yields no rows.

This changes callers. Every `parseRun` call needs a count. In the tests, rows that expect 0 sensors still pass at least 1. The fuzz target alternates between 1 and 2 sensors. Its invariant changes from "rows exist exactly when sensors exist" to "any rows belong to the requested count". It should only keep a table when rows were read. The round-trip check in the test only holds when every comma is followed by a blank, because bare-comma input is written back in the program's own spaced form, so it has to be limited to such files.

The tests should pin down "1000,0 / 1100,7,5" read for one sensor as 0 and 7.5. They should pin down "1000,2100,7 / 1100,2200,7,5" read for two sensors as 7 and 7.5. A spaced file read for the other sensor count should give no rows. Random input, read for either count, must never give a row whose width isn't sensorCount + 1.